On the Graph/Log options page, some Alt+letter shortcuts are shared by more than one row, so pressing such a letter does not reliably reach the intended field. Every labelled control on each options page should have its own unique mnemonic, so keyboard users can jump straight to any field.

The Graph/Log page gives "Graph &scale (KB/s):" the letter s and "Block map &cell size (KB):" the letter c. These probably clash with letters used by the earlier rows of the page, which I still need to check. Qt then cycles focus among the clashing widgets instead of jumping to one. I can't simply drop the ampersand: the options sheet test requires every buddied label to contain '&'. So I'll move these two to letters that are free on this page. I'll use a for "sc&ale" and z for "si&ze". Among the rows I can see, o, v, g, f, k, d and m are already taken. I still need to confirm a and z are unused in the rows above. The General page also uses z, but mnemonics only need to be unique per page.

Control ids and ranges stay the same; only the label text changes. The sheet test should check uniqueness for each page. It should take the letter after a single '&' and ignore "&&". It should compare case-insensitively, since Alt+S and Alt+s are the same key. It should cover both buddied labels and button texts, so a clash like this one fails the test.